When a body header line in a Muldavre-like data file lacks its closing ";", the header reader still drops the last token. That token is a real name, so a name and its values are lost without any error. A missing ";" should be reported as an error instead.

Today readNameIdxMap takes a dropLast flag. When it is set, the function pops the last token of the header unconditionally. The only caller that needs dropping is the header of a body, whose line ends in ";". If the ";" is missing, the last real name goes, and its column probably gets misread or vanishes. Nothing tells the user. I want the flag to say what the line is, so I am renaming it to bodyHeader. In that mode the last token must equal a shared constant ";". Otherwise the function throws HeaderNotEndedException, which replaces the now-unused FileNotSupportedException and carries the line number through the existing catch path.

Edge cases: a body header with only the corner token has nothing to check and should still give NoItemException. "#Mk ;" leaves no names, so it gives NoItemException too. Native headers keep ";" as an ordinary name. Tests should cover each of these, plus the not-ended case at line 3, and callers passing dropLast need a look.